Once a stop has come, a wait for an emulator reply can still go on far longer than the one-second grace. Each byte that arrives restarts the grace, so a reply that trickles in keeps the daemon waiting. A stop that lands while the process is not blocked in a read interrupts nothing, so the wait runs to the full reply limit. Wanted: after a stop, waiting ends within the grace of when the stop was first noticed, for every later read too. A reply that is whole by then is still kept.

Today fwemu_read_all only learns of a stop when poll fails with EINTR. At that point it cuts the deadline to now plus FWEMU_GRACE_MS and sets interrupted. After every chunk of bytes it then pushes the deadline out to a fresh FWEMU_GRACE_MS. A server that drips one byte at a time therefore never runs out of grace. A signal that arrived between reads is lost too, because the next poll sleeps for up to the whole remaining limit. The flag is also local to the read, so the next read starts with no grace bound at all.

I want a single moment, held process-wide and set once, for when a wait first saw the stop. Every read that has a deadline clamps it to that moment plus the grace, and nothing ever renews it. To decide whether a stop has come, I ask the platform's stopping question through current_platform() when it offers one. Otherwise I fall back to an EINTR having interrupted the wait. In a program that can ask, poll is capped at FWEMU_STOP_LOOK_MS until the stop is seen, so a stop that came outside a wait is still noticed promptly. After that the cap is no longer needed. Reads without a deadline stay as they are. Bytes already in hand when the bound expires still count, so a reply that completes in time succeeds.

The header comment and the transport's note on REPLY_LIMIT_MS need to say the same thing. A test should use the server's drip fault and a platform that reports stopping. It should check that the read fails with ETIMEDOUT about one grace after the stop, however long the bytes keep dripping. A second test should cover a stop raised before the read even starts. Because the moment is process-wide, isolating tests that share it still needs a look.